The main window's menus have drifted. The File menu shows "Edit File" twice: one submenu holds "In Lumivex" and the other holds "In External Editor". There is no way to reach the move tool (VexMover) from the File menu or the toolbar. The picture popup's "Wallpaper" submenu lists "Remove Wallpaper" next to the layout styles, although removing is not a style. The slideshow seconds box has no name for screen readers. Also, after "set as wallpaper" writes a bitmap into the folder on display, the list should refresh and select it the way every other file command does.

At present `BuildMenus` adds the "Edit File" submenu (object name `EditFile1`, holding "In External Editor") after "Search Files...". Separately, `BuildEditorCommands` builds its own "Edit File" menu holding "In Lumivex" and inserts it before `RenameFile1`. That leaves two submenus with the same title. The cleanest fix is to keep one submenu. `BuildMenus` creates it at the top of the File menu, where the editor one used to sit. `BuildEditorCommands` then finds `EditFile1` and inserts "In Lumivex" as its first action, so the order reads "In Lumivex", then "In External Editor". I could have moved the external-editor entry into the editor-built menu instead. I don't, because that would make the menu's existence depend on the editor feature being built, and the object name `EditFile1` is already the stable one.

The move tool needs two entry points. One is a "Move files..." item in the File menu, placed where the old submenu was, before the separator. The other is a toolbar button labelled "Mover" with tooltip "VexMover", given the object name `VexMoverButton` so tests can find it. It sits just after the separator and ahead of Albums. Both call `ShowMoveTool()`. While I'm in `BuildToolBar`, `FSeconds` has a range and value but no accessible name, so I'll give it one that says it is the slideshow interval in seconds.

In the popup, I'll rename the submenu to "Set As Wallpaper" and keep `Wallpaper1` as its object name. Centered, Tiled and Stretched stay in it. "Remove Wallpaper" moves up to the popup itself and keeps its object name `RemoveWallpaper1`, so anything that looks it up by name still works. It still calls `SetWallpaper(TWallpaperMode::None)`.

`SetWallpaper` currently rereads the listing by hand when the made bitmap lands in the folder on display. It calls `FFiles.Reread()` and `ShowFileCount()`, finds the name, makes it current, scrolls, and shows it. Other commands are moving to `ListFolder` with a `TListingFollowUp`: rename, delete, dropped moves and refresh, while opening from the shell hands its follow-up to `TakeFollowUp`. Since a folder listing can be under way in the background, a synchronous reread here would race with it or be replaced by it. So I'll route this through `ListFolder(FFiles.Folder(), {name, true, true, nullptr})`. That lets the listing select the new bitmap and show it when the name arrives. The early return stays for an empty result or a bitmap written into another folder. If the name never turns up in the list, for example because its type is switched off, nothing gets selected, which matches the old `at < 0` return.

I need to check that `ShowMoveTool` exists on `TForm1` and opens the select-files window. I also need to check that nothing else still builds a second "Edit File" menu or depends on the submenu's old position after "Search Files...".

Tests should pin down several things. The File menu has exactly one "Edit File" submenu, and its items are "In Lumivex" then "In External Editor". Triggering "Move files..." makes `TfSelectFiles` visible, and so does triggering the `VexMoverButton` action, whose tooltip is "VexMover". The popup has a "Set As Wallpaper" submenu holding only Centered, Tiled and Stretched. `RemoveWallpaper1` is a direct action of the popup.